The operator commands that start calls (CALL, CLEAR, GLOBAL, SELECTIVE, AMD, and the immediate-mode DBM/DTM call) build raw engine events by hand. Each one fills fixed byte fields, copies addresses into fixed slots, writes text into a byte payload, sets numeric kind, source and form codes, and frees the event itself on every error path. The engine side is moving to typed requests, so this hand-packing has to go. Each command should post a single request that says what it means, with addresses, channel, selector and text as ordinary values. KILL, STOP and START should still wait for the engine to finish. The operator-visible behaviour must not change.

Right now every call command goes through `new_request`, which allocates an `ApiEvent` with a payload size, sets `kind`, and stamps `source` and `form` with the constants 3 and 1. `copy_addresses` then `strncpy`s each word into `e->addresses` up to `kAddressFieldSize - 1`, and `set_text` upper-cases up to `kMmiTextMax` characters into the payload and sets `payload_length`. `allcall_anycall` is the awkward one. It allocates before it knows whether the keyword is ALLCALL or ANYCALL. It puts the SELECTIVE selector in address slot 0 and the channel in `param`. On an ambiguous or unknown keyword it has to `api_free` the event before it fails the line. KILL passes `ale_abort` to `engine_call`, and STOP and START pass lambdas that call `ale_link_event` with the scan events.

The dispatcher is being rewritten to take typed requests instead of byte events. It now does the bounding itself: it cuts the address list to `kApiMaxAddresses` and each address to its field. So the command side no longer has to truncate. It can hand over the words as strings, and I can drop the two-field copy and the payload arithmetic. The held-AMD release path in the link code moves the same way and checks the post result against 0 as before.

I could keep the event struct and add a thin helper over it. That would leave the allocation-failure checks, the manual frees on the ALLCALL/ANYCALL failure paths, and the meaning hidden in `kind` plus `param` plus slot 0. Posting one typed value per command removes all three. The keyword switch in `allcall_anycall` then only builds a value when it has a valid keyword, so nothing has to be freed. The caller no longer passes the per-command kind pairs, only the channel word index and the text count. The source and form constants and `kTextPayload` become unused and go. Whether anything downstream still looked at source and form needs a check, though the tests stop asserting them.

Several behaviours must carry over exactly. ALLCALL carries text only when `line.count == text_count`, so an unquoted multi-word tail gives empty text. ANYCALL carries no text at all. SELECTIVE's selector is word 2 when the channel word is 3, and empty for GLOBAL. The channel still comes from `decimal` on the channel word. AMD text is upper-cased and stops at 90 characters. AMD still resets the retry counter before posting. CALL and CLEAR still fail with not-enough-parameters below two words, and post nothing when `addresses_ok` rejects a word. In the immediate DBM/DTM path the log line now always prints before the call is posted. Before, a failed allocation returned before the log.

KILL, STOP and START must keep waiting for the worker, because the link state is the worker's. So they move to the waiting form of the request rather than the fire-and-forget one. CALL and CLEAR share a small helper that checks the parameter count and addresses, then builds the list, so each command only chooses which request to post.

The test fixture should stop unpacking events field by field. It should drain the queue and render each request as one text line, then assert that each command line produces exactly one request with the expected rendering. The cases to pin are addresses in order, the channel and selector for GLOBAL versus SELECTIVE, text present only for quoted ALLCALL, ANYCALL dropping trailing text, AMD upper-casing, and the 90-character cut on a 120-character input. The tests should also check that error paths post nothing.